The sharpen kernel selector hands out the AVX-512 kernels to any processor that reports AVX-512. That translation unit is built with VBMI enabled, and the compiler emits VBMI byte permutes in it. A machine with AVX-512 but without VBMI can therefore be given code it cannot execute. Sharpen should use the AVX-512 variants only where they can actually run, and otherwise fall back to AVX2 or scalar.

Today SelectSharpenKernels tests only the kFeatureAvx512 bit before returning SharpenMono8Avx512, SharpenMono16Avx512, SharpenBgr8Avx512 and SharpenBgr16Avx512. The AVX-512 source is compiled with VBMI as well, and the optimiser makes use of VBMI's byte permutes there. So the AVX-512 bit alone is not enough to choose those kernels. The hue/saturation selectors already gate their VBMI variants on HasAvx512Vbmi, and I'll reuse that same check here. The other option is to build the AVX-512 sharpen file without VBMI, but that would give up the permutes the compiler relies on. It would also split the feature tiers the project seems to be settling on, which are none, AVX2, and AVX-512 with VBMI. I'll add a comment saying why the gate needs VBMI. In the same file I'll reflow the SharpenRowInput initialiser in Sharpen so there is one field per line, and add the cstdlib include.

When VBMI is absent, the function should fall through to the existing kFeatureAvx2 branch, and past that to scalar. Tests should check that a feature word with AVX-512 but no VBMI does not select the Avx512 kernels. They should also compare every runnable feature set (the helper for that probably lives in the shared test utilities) against the scalar result. Other selectors that use the AVX-512 bit alone probably need the same look.